The test helper that checks reads made by the size calculator only verifies that each read starts on a block boundary and is non-empty. It should also require each read's length to be a whole number of blocks, so unaligned read sizes are caught.

Right now the loop over `reader.reads` in `measure` asserts `at % blockSize == 0 && n > 0`. That checks only the start offset. A read that begins on a boundary but asks for a partial block, or a length that spills past one, still passes. The calculator is meant to issue block-aligned I/O, so the length has to be pinned down as well as the offset.

I can add a second modulo test for `n`. Since block sizes are powers of two, `(at | n) % blockSize == 0` holds exactly when both `at` and `n` are multiples of `blockSize`, because the low bits of the OR are zero only when both operands' low bits are zero. That keeps the condition to one line. I'll note the power-of-two assumption in a comment, since it would be wrong for other block sizes. The `n > 0` check stays, and the failure message keeps reporting `at` with the format name. A calculator that currently reads odd-sized tails will now fail here, which is what this check is meant to catch.